A download that gets a 200 response but stalls, is cancelled, or loses its connection before the first body byte arrives is reported as a failure to fetch the URL ("fetch <url>: ..."). The same failure after one body byte is reported as a failure reading the body. Both are the same situation: the host answered and the body then failed. They should be classified the same way, so a checksum file's read failure comes back as it is and an asset download reads "download <asset>: ...". Separately, the status-line reason table is missing several standard codes, such as 102, 103, 207, 423 and 506.

Right now the only place a transfer becomes "begun" is the write callback, onBody. On the first chunk it reads CURLINFO_RESPONSE_CODE, refuses anything but 200, calls the sink's Begin, and sets t->begun. ReleaseClient::open then uses t.begun to choose how a failure is worded. If the body had started, it returns the result as it is, or Ok when the sink stopped the transfer. Otherwise it wraps the error as "fetch <url>: <cause>". A 200 whose headers arrive and whose connection then stalls before any body byte never reaches onBody. The low-speed abort or a cancellation is therefore wrapped as a fetch failure, even though the host clearly answered. The header comment on open already promises that the split is about the body, so the behaviour should follow the moment the final response's headers finish, not the first byte.

The natural boundary is the blank line that ends a header block. I'll add a header callback that watches for "\r\n" or "\n" once not yet begun. At that point it asks curl for the response code and starts the body only when the code is 200. I'll pull the begin logic out of onBody into a shared beginBody. The header callback returns 0 to abort when beginBody fails, and onBody calls beginBody only if the header path didn't run, so nothing is begun twice.

Several header blocks can come through. Informational 1xx answers and followed redirects each end in a blank line, but their code isn't 200, so they're skipped. A non-200 final answer is also skipped at header time rather than refused there. It still gets refused by onBody when a body byte arrives, or by the status check in open after a complete transfer, so its message stays "fetch <url>: <status>". A proxy's reply to CONNECT could be a 200 with its own blank line, which would wrongly begin the body. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers out of the callback.

I considered setting begun directly in the header callback without calling Begin. That would break the invariant that begun means the sink was started, and it would move Begin errors into the write path. Calling beginBody from the header keeps one code path. A Begin failure there still lands in t->begin_error, which open checks first.

Comments need adjusting as well. The one in open should say the final response had arrived. The fallback comment should say that a complete response reached neither callback's check, since that path now only covers a finished transfer with no body whose code wasn't 200 at the blank line. The public doc on open should describe the split in terms of the final headers. While in StatusText, which builds lines for HTTP/2 where there's no reason phrase, I'll add the missing registered codes: 102, 103, 207, 208, 226, 423, 424, 506 and 510. Unknown codes still produce only the number.

Tests should run the stall case twice, once with "partial" before the stall and once with an empty body before it. In both, fetchAsset should fail within the deadline with a "download yt-dlp_linux: " prefix and leave the bin directory empty, and get should return an error not starting with "fetch ". The cancellation test probably wants the same pair. A table test should cover the new reason phrases, plus a code like 599 rendering as just "599".